Accepted and newly opened sockets become non-blocking and close-on-exec only in a second step after accept or socket, a sequence copied at every call site. Also, a freshly accepted session does not read the request that usually arrives with the connect until a later poll round, which adds latency. Both should be fixed.

Right now accept_ready calls accept directly. Only after make_room does it call port::SetSocketNonblockingCloexec together with TuneConnectedSocket. Between accept and that call the descriptor is blocking and inheritable. The other connect, accept and listener paths repeat the same two-step setup with their own cleanup. I want one port-level pair, OpenSocket and AcceptSocket, that hands back a socket that is already set up, or -1 with the descriptor closed. On macOS there are no creation flags, so that port still does it in two steps inside the helper, and on Windows it goes through ioctlsocket. With that in place, this loop only needs to tune the socket.

After the session is pushed into sessions, I keep a raw pointer to it. Moving the unique_ptr does not move the Session, so the pointer stays valid. If the session is idle and not handshaking, I call progress_frame(added, true) at once. That read has to tolerate would-block when nothing has arrived yet, which it can do because the socket is already non-blocking by then. If push_back throws, the session is dropped and nothing runs.

A test should connect, write a request straight away, and see it handled without waiting on another poll. It should also check that accepted descriptors carry the non-blocking and close-on-exec flags.